The song description gives only an estimated play time. It has no exact length, so a user who wants the real number of frames a render produces, or where the loop starts, cannot get it from the info output. The JSON and text description should report the exact length at 44,100 Hz beside the estimate, along with the loop start.

At present describe_song fills play_time_ms and play_time from the estimate passed in, or nulls when there is none, and then counts pattern rows. Exact timing now exists in song_timing from player/song_timing.h. It runs the music routine's ticks without rendering and fills a SongFrames with pass_frames and loop_start_frame, so I include that header and call it at 44,100 Hz with zero repeats. I don't derive the figures from the row count or the estimate, because speed and rate commands and skips make those drift from what a render gives. When the call succeeds I add exact_frames, exact_time_ms, exact_time (through format_duration) and loop_start_ms. Milliseconds are frames×1000/44100 using integer division. When it fails, each of those keys gets a null so the shape of the JSON stays fixed.

The info test should compare these keys with song_timing run directly on the same image and should also find an "exact time" line in the text output.